Ctrl+right-click in the SDL player opens its popup menu as a plain system message box with one button per item. Checked items are marked only by a leading asterisk, and there are no separators or shortcut hints. A quick Ctrl+click is sometimes not seen as a menu request at all. The menu should instead appear at the pointer, drawn over the game picture in the look of the player's dialogs, with proper check marks, a highlighted current item and a separator line.

Today ShowPopupMenu builds caption strings, prefixing checked ones with "* ", and hands them to SdlDisplay::ChooseItem. That function wraps SDL_ShowMessageBox. A message box cannot show a tick, a highlight, a divider or shortcut text, and it does not sit at the pointer. I want the menu painted onto a copy of the scene surface, using the same painter the dialogs use. So the painter header needs more drawing calls. TextIn draws text in any colour, because a highlighted item's text is white on the new highlight blue. RaisedFrame exposes the existing raised frame for the menu body. Separator draws the shadow-over-light sunken line. Tick is pulled out of CheckBox as a 7 x 7 mark at an arbitrary origin, so a checked menu item can reuse it in the highlight text colour. CheckBox then calls Tick at x+3, y+3 with offsets lowered by three. The pixels it draws must stay the same, and a test should pin that down.

Elsewhere, ChooseItem gives way to PostQuit, so that closing the window inside the menu's own loop still quits. Ctrl is now read from the key events themselves and cleared on focus loss. SDL_GetModState already reflects the last queued event, so a quick Ctrl+click looked like Ctrl had been released.